A deck whose file name is not valid UTF-8 cannot be read today. The readers open files by text, and such a name does not survive that round trip, so the deck fails as if it did not exist. It is never converted, and with DeleteSource=True its source is never removed. Decks with such names should be read and converted like any other. A successful run with DeleteSource=True should then delete the original file.

Right now TkxDeckInspector::ReadDeckContent takes the path as a QString and hands it straight to QFile and QFileInfo. It first checks isFile and throws CouldNotRead with "the file does not exist" if that fails. For a name whose bytes are not UTF-8, Qt's text-based open probably cannot reach the real file. So the check fails before any reading happens. The project already has KxNames::EncodeName for turning such a QString back into the file system's bytes. Rewriting every reader to open by bytes would touch many places. Instead I'll open the file once with ::open on the encoded bytes, read-only and close-on-exec. The readers then get /proc/self/fd/N, a name they can open as text. I'll wrap the descriptor in a small non-copyable holder that closes it in its destructor, so it stays open for the whole read and is released on every exit, including the throw paths. If the open fails, the holder returns the original path, so the existing checks still report why the file could not be read.

This relies on /proc, so it is Linux-specific, and I'll add fcntl.h and unistd.h. Deleting the source after conversion probably also needs to work by bytes, and I still need to check that. The test should put a copy of a known deck under a name containing a 0xFF byte, writing it through the encoded bytes. It should run with DeleteSource=True and expect a Success verdict and a .ppt output. Then it should confirm the source is gone by calling lstat on the bytes, because QFileInfo::exists cannot see such a name reliably.